The settings object opens settings.cfg when it is created and keeps that handle until Save writes into it and closes it. Its reads and writes should go through the project's shared file helpers, holding no handle between them, so they behave like every other file the tool touches.

Today the constructor stats the path. If the file is exactly kSettingsFileSize bytes, it opens it "r+b", freads the text and takes the names file beside it. Otherwise it makes the folder and opens the path "wb", which truncates it. ReadValues repeats the read with its own fopen and a buffer one byte longer, and ReadNames does its own fopen/fread. So the same "exactly 27 bytes, else nothing" rule lives in two places, and a FILE* member stays open until Save closes it.

I'll put the read in one quiet helper built on ReadFileQuietly with a limit of kSettingsFileSize + 1. That way a larger file reads as the wrong size instead of being cut short. Both the constructor and ReadValues will use it. A missing or wrong-sized file is replaced by an empty one through WriteFileSafely, with nothing reported. Once the member and cstdio are gone, Save and the destructor must stop using the handle; Save probably needs to write through the helpers, which I still need to check. Tests should pin down four things: a 27-byte file loads, a 26- or 28-byte file gives zeros and leaves an empty file, an oversized names file is ignored, and Save can be called more than once.